When the layer tool runs inside a MapX host, pressing OK leaves the host's map untouched. Layers moved, added or removed in the floating window's view map, along with their settings, styles and labels, never reach the host. OK should carry every change over to the host's map, in the order it was made.

Today saveclosemap sets gOkResult to true and returns early whenever gMapInfoMode is false, so a MapX host gets nothing back. getlayerobjects also just calls notYetAvailable when it should build a view layer from the host's layer. Copying settings layer by layer is not enough, because after moves, adds and removes the view map's layer numbers no longer match the host's. The host needs the sequence of operations, not only the final state. So SharedState needs a log: a count plus parallel vectors for the operation, the layer number at the time, the move target and the added file. Every layer-list change appends to it, and OK replays it before copying styles.

I size the vectors at 1 so entries can start from 1. They grow on every append, so no change is dropped the way it could be with a fixed-size array. The log has to be emptied on each load of the floating window. A test should check that a mixed sequence of moves, adds and removes replays to the view's layer order. It should also check that a log which does not lead from the host's layer count to the view's shows the mismatch message and leaves the host's map alone.